The sample HTTP server used by the tests cannot stand in for servers that demand credentials, validate cached copies or serve partial content. It also keeps no record of when a request was answered or with what status. That leaves the URL session's authentication challenges, cache revalidation and download resumption untested, and there is no way to check timing such as delayed answers. The server should be able to require Basic credentials, honour entity tags with conditional requests, and serve byte ranges. Its journal should also report the status of each request and when it arrived and when it was answered.

Today the server's journal records only what came in: method, path, headers and body. `record` appends the entry and returns nothing, so once the answer is chosen there is no way to note its status or when it went out. The existing DelayedAndDroppedAnswers test can only check that a slow route eventually answers "late". It cannot check that the delay actually happened. A route can answer a fixed status, delay or drop, but it has no notion of credentials, validators or ranges. The client-side work on caching, challenges and resume data needs exactly those behaviours to exercise.

I'll extend the Route with basicAuth, etag and acceptsRanges. The response path will return 401 with the challenge WWW-Authenticate: Basic realm="sample" when the Authorization header does not match the base64 of "user:password". It will return 304 with an empty body when If-None-Match names the tag, and 206 with a Content-Range when "Range: bytes=N-" is asked and no If-Range names a different tag. A 304 should still carry the route's own headers, such as Cache-Control, because clients refresh freshness from them. For the journal, `record` will stamp receivedAt on a monotonic clock and return the entry's index. A separate `recordAnswer` then fills in answeredAt and status. It has to tolerate the journal having been cleared in between, so it checks the index against the size.

The tests should pin down several things. The delayed route's journal entry must show status 200 and at least 0.05 seconds between arrival and answer. A single route that combines all three features must refuse an unauthenticated request with the exact challenge text and serve the full body with the ETag once credentials are given. Its 304 must keep Cache-Control and send no body. "bytes=6-" must yield 206, "bytes 6-9/10" and "6789", and a stale If-Range tag must fall back to the full body.